Some source lines run past the project's line-length limit, and a few are wrapped where they would fit on one line. The code should follow one formatting style throughout, so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In MakeRequestOsp2AuthTokenSignInFieldBody, the declaration of the const String token sits on one long line. That line calls Util().RegistryGetValue with CVKRegistryAccess::FILE_NAME, repo.GetCallerAppId() and L"userauth_token", and it runs past the column limit. I break it right after the assignment and indent the whole call on the next line. This keeps the call and its three arguments together and readable. Splitting between the arguments would be harder to scan. The key name, the arguments and the order of the form query stay exactly as they are.

The same pass touches other files. The SetValues call in CVKSignInStore::WriteUserInfo gets wrapped, with its last argument aligned under the first. The signature of CVKRequestEncoding::BasicCredentialWithoutZero, which is currently split over two lines, gets joined back onto one. Whether a formatter configuration drives these choices still needs a look. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should still pass, and running the formatter over these files afterwards should report no changes.